After the Options dialog or the page-order (memo list) dialog closes, or after any message box is answered, the main window does not always get the keyboard back. Some window managers leave focus nowhere, so typing is lost. The window a dialog came from should be active again once the dialog closes.

Today mnuOptionsClick and mnuChangePageOrderClick run their dialogs and return. Nothing reactivates the main form. A window manager usually restores focus to the owner, but not every one does. The dialog service's Run has the same gap for message boxes and the other dialogs it runs with exec. I want one small helper in qtui that activates the owner's top-level window, but only when the owner is non-null and its window is visible. That visibility check covers the main form being hidden to the notification area: a closed dialog must not pull a hidden window forward. Run calls the helper with dialog.parentWidget() after exec and after popping the dialog from FOpen.

The two menu handlers need their own call. RunMemoListDialog takes only the form, and the options dialog probably does not route its own exec through TQtDialogService::Run either, though I still need to check both. Rather than rework both dialog runners, I add a ReturnFocus(this) call after each. This is harmless even where Run has already done it.

A test should show a window, confirm it is active, answer a MessageDlg owned by it, and then wait for the owner to be active again.